A path calculation today says only whether a link is clear, marginal or obstructed, where its single worst point lies, and how far both masts together must go up to clear it. That is too little to plan with. Often only one mast can be raised. The worst Fresnel ratio may not be the point with the least clearance in metres. A path may cross several separate ridges. Antennas also have to be aimed up or down. I want the result, the summary output and JSON to report each of these, along with the sampling used, so a planner can act on it without re-deriving the profile.

Right now RateClearance walks the interior samples of the profile. It tracks the least ratio of clearance to the first Fresnel radius and where that ratio occurs. It sets the obstructed flag when any clearance goes negative, and it keeps one running "need" value that becomes raiseBothM. The reasoning behind that value is that raising both masts by h lifts the line of sight by h at every point. Nothing else is kept. There is no least absolute clearance, no per-mast raise, no list of separate obstructions, no pointing angle, and no record of how many samples were taken or at what step.

To fix this I am widening Result. It gets leastClearanceM and the distance where that occurs, raiseTxM and raiseRxM alongside raiseBothM, the antenna elevations, samples and stepM, and a vector of Obstacle. An Obstacle is a run of neighbouring interior samples that fall below the requested fraction of the Fresnel zone. It records its start and end, and its worst sample's position, ground height, clearance and ratio. The single-mast raises can't reuse the "lift by h everywhere" rule. Raising only the transmitter tilts the line, so at a sample the lift is h times the fraction of the path still remaining towards the receiver. The needed raise is therefore the shortfall scaled by the inverse of that fraction, and the receiver's case is the mirror of it. All three raises go up to the next centimetre, with a small epsilon so an exact value is bumped one step higher. That way the printed figure clears the path and one centimetre less doesn't.

The elevation angle gets its own function, ElevationDeg, because it is useful on its own. On a plane it is a plain atan2. Over a sphere it works in the antenna's horizontal frame. I write R(1−cos t) as 2R sin²(t/2) so a short path doesn't lose digits when two large numbers are subtracted. An infinite radius stands for the plane case.

For output, the summary columns and the obstacle members in JSON need new entries. The tests should check that each raise (both masts, TX alone, RX alone) clears the path and that one centimetre less leaves it marginal, including with uneven masts. They should check elevations against independently worked figures, and that the two angles on a smooth sphere sum to −t.